The menu bar tests are flaky. After sending a mouse move or picking commands, they pump the event loop for a fixed short time and then assert. On a slow or loaded machine the effect hasn't landed yet, so the assertions fail. The tests should wait for the expected state instead, so they pass reliably while still failing when the behaviour is really broken.

Right now the test that moves along the bar sends WM_MOUSEMOVE to the list and then calls uitest::Pump(200). After that it reads list->m_nIndex and the window rect. The picks test calls PickCommand twice and then Pump(20), after which it asserts that view.received has exactly three entries. Both depend on the queued work finishing inside that fixed slice. Raising the numbers would only move the race. So I'm switching to uitest::PumpUntil with a predicate and a 10000 timeout. The test returns as soon as the state is right and only waits the full time when it is about to fail anyway.

The predicates must not weaken the checks. The first waits for m_nIndex == 4, and the existing reads and assertions after it stay as they are. The second waits for received.size() >= 3. The ASSERT_EQ on exactly 3 stays, so an extra message still fails the test. The other UI tests are being converted to the same pattern.